Tests (and embedders) cannot see when a browser accepts a script passed to RunScript, or which thread passed it. Because of this, the test that runs ExecuteJSForAllBrowsers from a worker thread cannot show that the browser map stays locked while the scripts are handed out. We want a hook that reports every accepted script with its browser id, fired on the thread that gave the script, with no engine lock held.

Right now RunScript builds a ScriptRecord under send_mutex_ and the context mutex, moves it into record_->scripts with AppendRecord, grabs the endpoint and calls ExecuteJavaScript. Nothing outside learns that this happened. I'll store the observer in Context as a shared_ptr to a std::function. Inside the lock I copy the pointer and append a copy of the record instead of moving it. Once both locks are released, I call the observer with id_ and the record. Holding a shared_ptr copy means SetScriptObserver(nullptr), or CefShutdown moving the observer away, cannot destroy the callable while a call is running. Calling with no lock held means the observer can do real work, such as spawning a thread to probe another mutex, without deadlocking on the engine. If the browser is already kDestroyed the early return skips the observer, which matches "accepts". The call comes before WaitForRenderer, right after the handoff.

CefShutdown also has to move the observer out. The test sets the observer and counts calls made off the UI thread. On each one it checks from a helper thread whether ClientHandler's browserLock can be taken, and it expects that never to succeed. Each round waits for a new observation so the worker and the open/close churn overlap.